The caption-point test claims that a locked shape's caption does not move when dragged, but nothing exercises a locked shape. Cover that case: select a locked shape in the ordinary selecting tool, drag on its caption, and confirm the caption point is unchanged.

The test TheCaptionPointMovesWithoutAnUndoRecord checks that dragging a caption needs no undo record and raises no events. It then switches to SpRotateSelecting, presses and releases at (190, 250), and checks the action tool is dtRotateSelecting. Its comment says a locked shape's caption also stays put, but shape a is never locked, so only the rotate part is tested. I split the comment so it matches what the rotate block checks. Then I add a real locked-shape block: back to SpSelecting, select a by its shape id, call SetLocked(true), press and release at (190, 250), and check two things. The action tool must stay dtSelecting, not switch into a caption-drag mode. The caption point must still equal TMyPoint(190, 250).

Locking only after the shape is selected matters. It tests the lock against an existing selection, which is the case a caption drag would start from, not locking's effect on selection itself. Press and release happen at the same point. The action-tool check between them shows the lock stops a caption drag from starting, not merely that the caption didn't move. If a locked caption does move today, the production hit-test probably needs a lock check too, so I'll run the test to see.